The block decoder's main loop keeps its own bookkeeping to decide when two text-only blocks in a row start a fast run. It recomputes a mask of line feeds, NULs and skipping for every block, even though the pair step already works out which bytes are text. This means extra work and extra live state in the hottest loop. The run decision should come from what the pair step already hands on, and decoded output and consumed byte counts must not change.

Right now `decode_blocks_with` computes `m.lf | m.nul | carry.skipping` for each block and keeps it in `marks_before`. It ORs that with the previous block's value and starts the run loop only when both are zero. After a run it resets `marks_before` to 1 so the next block cannot start a run on its own. Meanwhile `pair_starts` already builds the block's `text` mask, but it only hands on the top bit as `text_last`. If the carry keeps the whole mask instead, a run is simply "the previous `carry.text` AND the new one is all ones". The loop saves `text_before` before calling `pair_starts`, and `marks_before` goes away.

Every place that read `text_last` now has to read `carry.text >> 63`. That covers the start computation in `pair_starts` and `low_done` at the end. After a run I set `carry.text` to `~uint64_t{1}`. The top bit stays set, because the line goes on into the next block. Bit 0 is cleared, so the next block counts afresh, just as `marks_before = 1` did. The other edge is the first block. The old code never started a run there. Now it depends on what callers put in `carry.text`, so I still need to check that they don't seed it with all ones. Tests should pin down that runs start only after two full text blocks, that blocks with NULs or a skipping line never count, and that a block right after a run doesn't restart one. They should also confirm that the consumed count including `low_done` is unchanged.